A solid fill that is thinner than the distance between the raster's scan lines comes out wrong. A thin lens that sits between two scan lines vanishes. One that a scan line only clips near its tip shows as a short stub. What is wanted is for such a sliver to show as one line spanning its full width, drawn through the middle of its height. A fill that encloses no area should draw nothing at all, and the vector output should agree with the raster.

Today hatchFill hands a solid pattern straight to GKWFA at the solid spacing. GKWFA draws spans only where the scan lines at multiples of the spacing cross the polygon. A polygon lower than that spacing is therefore hit by one line or by none. If none, it disappears. If one crosses near a tip, the span is only as long as that crossing. I want a wrapper, fillInRows, that finds the bounding box first. It returns without drawing if there are fewer than three points, any coordinate is not finite, or the spacing is bad. If the height is zero, or at least the spacing, it falls through to GKWFA unchanged. Otherwise it emits one span from the leftmost to the rightmost x at the mid-height. I prefer this to nudging the scan-line offset, because that would still depend on where the polygon happens to sit against the grid.

The test in the ScanLines fixture checks a lens at base 2.2, which lies between the lines at 2 and 4. It also checks one at base 1.9, which the line at 2 crosses near the tip. Each must give exactly one span at base+0.175 running from 10 to 30. A 10×10 square must match fillPolygon row for row. A flat quad and an input containing NaN must give nothing. Beyond this function, DAREAF should return early for areas that enclose nothing. svgFill should drop the pen outline for slivers within a unit strip, so the shared strip test moves into fill_shape. fillPolygon should leave wide-pen areas to the scan lines on every device.